A real-time run can go on for days, and today it has three problems. A server log whose lines end in LF alone, not CR LF, is not followed. A peer that floods one map with lines makes the open map grow without limit and can use up the machine's memory. A timed HTML export that fails shows message boxes and asks questions, which stalls the feed until someone answers. The run should read either line ending. It should cap one map at the rows an import map holds, and count and show the lines it drops. It should report export failures in the status panel and in a short log of the run, never in a dialog.

At the moment the file feed builds its splitter as LogLineSplitter(1). It does this in FindStdLogHeader, in ResetRun, and again in ReadPass when the file has been replaced or truncated. That form probably accepts only one kind of line end, so a log written with LF alone is not followed. The splitter has a static AnyLineEnd function that builds one, and I'll use it in all of those places and in the member's default as well. Every place that rebuilds the splitter has to agree, otherwise a truncated file would switch the reader back to the old behaviour. The peer splitter stays LogLineSplitter(2), because the TCP path is not part of this.

For the flood, the cap belongs in the import settings. Those settings are built from ImportSettingsFromOptions in two places, the constructor and ResetRun, so I'll put that call behind one helper, RunSettings, that also sets MaxOpenMapRows. The cap is the row count an import map is made for, and it can be named in the header. The store side then drops lines past the cap and counts them in state_.OpenMapLinesDropped. In Apply I compare that counter before and after each line. I want one run-log entry per map, not one per dropped line, so I remember which map I have already reported. TempFragRestarts probably changes each time a new map opens, so I keep it in an optional and reset that optional in ResetRun. A second flooded map then gets its own entry, and a fresh run starts clean. The message names the map through ConvertName and states the capacity.

The run log is a deque of strings. Each entry starts with the local time "hh:mm:ss", taken from clock_() so tests can control it. Only the newest KeptRunLogEntries entries are kept, because a run can last for days. ResetRun clears it.

The line-count panel was set in three places with a plain to_string. I'll move that into ShowLineCount, which appends "(n dropped)" when overlong lines plus open-map drops come to more than zero. Overlong lines are not part of LogLineCount, while map drops are. The panel shows the sum anyway, because to the user both are lines that were lost.

For exports, ExportSite was a void hook, so the window layer reported through the run's real interface. I considered catching only a boolean result. The trouble is that the exporter probably calls Message and Ask deep inside, and those would still block. So the hook will take a UserInterface to report through and return whether the site was written whole. ExportReports wraps ui_. It counts messages and keeps the first one, answers every question with its default, and passes status text, progress, abort requests and event processing through, so the panels stay alive during the export. Afterwards, if the export was not whole or any message came in, I build one text: ExportFailed, then the first message or ExportIncomplete, then "(n more messages)". That text goes into the run log and the State panel, after the panel has been set back to WaitingForData, so the failure stays visible until the next state change. An empty hook counts as a whole export. The timer still reschedules the next export as before, and the hook in the existing timer test now needs its new signature and has to return true.

The tests should cover both line endings, including a line whose end arrives in a later pass. They should cover a TCP flood one map long, then an ending and a new map that is read normally. For that case the tests check TempFragCount at the cap, the dropped count, the "(5 dropped)" panel text, exactly one run-log entry naming the map, and no messages shown to the user.